Report template names that aren't direct file paths are looked up only in the program's install folder under "Templates/". Templates kept in the user's data folder are never found. Template names should resolve through the same data-folder lookup used for other data files, so user-supplied or relocated templates work.

Right now templatePath returns the name unchanged if it already exists as a file. Otherwise it builds ProgramFolder() + "Templates/" + name. It prefers that path with ".vgr" appended when such a file exists, and falls back to the bare path. Because the base is hard-wired to the program folder, a template that lives in the user's data directory, or in whatever place the data-folder settings point to, is never considered. The fix is to build both candidates, with and without ".vgr", through DataFilePath from settings/datafolder.h. That way template lookup follows the same rules as other data files instead of carrying its own folder logic. I'll keep the existing order: the direct path first, then the ".vgr" form, then the bare name.

What I still need to check is exactly how DataFilePath resolves a relative path. If it searches several roots, the ".vgr" check only sees whatever single path it returns, which is probably fine. A test should confirm that a template placed only in the data folder resolves, that "name.vgr" wins over a bare "name", and that an existing absolute path still comes back untouched.